File error messages in the main window and the header editor decode the exception text with a different rule than file names and paths use. When an error's text carries a path with non-ASCII characters, it can show up garbled or differ from the same name shown in a title bar or status bar. Error text and path names should be decoded the same way everywhere in the UI, so a file named in an error message reads exactly as it does elsewhere. The byte-to-text conversions should also be shared, not copied privately into each dialog.

Right now the main dialog keeps its own anonymous-namespace helpers. FromBytes wraps QFile::decodeName, ToBytes wraps QFile::encodeName, and Text builds a QString from a std::string_view through fromLatin1. The header edit dialog has no such helpers. It calls QFile::decodeName(QByteArray::fromStdString(name)) inline for its window title. Both dialogs also show caught exceptions with QString::fromLocal8Bit(e.what()). So file names go through Qt's file-name codec, but exception messages go through the local 8-bit codec, and those messages often embed the same paths.

That split is the cause. The comment in CHeaderEditDialog::Attempt says a file error carries the path and the platform's own message. The path part was produced from the same bytes we decode elsewhere with decodeName. Decoding the whole what() string with fromLocal8Bit works only if the two codecs happen to agree. Where they do not, the name in the error differs from the name in the title. I want one conversion, FromBytes, for every byte string that came from the file layer, and that includes exception text.

Rather than add a second private copy in the header editor, I am moving the conversions into a small shared UI header, ui/byte_text.h, and including it from both dialogs. The main dialog then drops its anonymous namespace and its direct QDir and QFile includes. The header editor drops its QFile include. The main dialog still converts paths in places outside these hunks, so ToBytes probably has to live in the shared header alongside FromBytes. I need to check every remaining use in this file before deleting the local definitions. While touching the includes I am also putting the ui/ headers in sorted order.

The Text helper does not belong in the shared header. It is only a Latin-1 conversion of ASCII strings: combo labels from kKinds, menu entries, and the count texts from RomCountText and KnownUniqueText. QString::fromLatin1 is already used directly for kFileErrorTitle, so I am calling it directly at those sites as well. That assumes fromLatin1 accepts these string_view-like values through its QByteArrayView overload. I will confirm that against our Qt version and the types those functions return. In BuildMenu the same entry text was converted twice in the ternary, so I am hoisting it into a local const QString once.

On edge cases, exception text from non-file sources, such as std::exception messages that are plain ASCII, decodes the same under either codec, so nothing is lost there. Empty strings still give empty QStrings. Menu and kind labels are fixed ASCII, so switching them to fromLatin1 at the call site changes nothing visible. Other dialogs may still use fromLocal8Bit on e.what() or decode names inline. I should search for those and move them to the shared helper too, otherwise the inconsistency just moves somewhere else.

A test should pin down that FromBytes and ToBytes round-trip a path containing non-ASCII characters. It should also show that an exception whose message embeds such a path, shown through CUserPrompts, yields the same characters as the window title for that file. With a fake prompts object I can capture the message text passed from RefreshRow and from CHeaderEditDialog::Attempt and compare it with the decoded name. A lighter check is that the menu and combo texts are unchanged after dropping Text.